When a file fails to load into a string, the caller only gets false, so the command-line tool just prints "cannot read <path>" whether the file is missing, unreadable, too big or came back short. I want loading to report why it failed, so the tool can name the reason. Existing callers that only check success must keep working unchanged. The size limit should also be stated openly.

Today ClsString::LoadFromFile checks that the path is a regular file, measures it, and rejects anything above int32 max minus kSlack minus 1. It then swaps in a fresh buffer, restoring the old one if allocation came up short, and reads with fopen/fread, zero-filling the buffer on a short read. A catch-all wraps all of it. Every one of these paths collapses into the same false, so nothing downstream can tell them apart. I'll add an overload that takes a LoadError out-parameter, the same kind clsTokenStream::LoadFromFile is getting. I'll keep the one-argument form as an inline wrapper so current callers don't change. An out-parameter fits the existing bool contract better than throwing or changing the return type.

Measuring and reading go through the shared MeasureFile and ReadFileBytes helpers rather than the hand-rolled filesystem and fread code. The size bound becomes a public constant, kMaxFileBytes, and a static_assert ties it to kSlack. I'll report a failed allocation as kTooLarge; in that case the object keeps its text. The reason is set to kNone on success. The header comment has to say which failures leave the object unchanged and which leave Length set with zero bytes. The CLI should print the reason through LoadErrorText. Tests should pin down several cases: a missing file gives false with a non-kNone reason and leaves the text untouched; a normal file gives kNone; a short read zeroes the buffer.